Pin down that a stray, unparseable line in the Ziton groups table adds no group. The signal list should stay at the 512 fixed entries, with no load problem reported for it. A damaged or hand-edited side table must never change what the gateway gets.

The ZitonSignals test WithoutFaultsOrGroupsTheListHas512 runs a table of cases. Each case gives an ini, a groups table and the expected entry count, plus whether a problem is reported. Today it covers a title-only table, a missing table, a negative Num and an oversized Num. It never feeds the groups table a line that is not a group row. So nothing checks that such a line is dropped rather than counted as a group or reported as a missing file. The companion test on damaged files now also damages side tables, and says the line is left out and the tables show what the sound file gives.

I add one case: the title row followed by "garbage". It expects 512 entries and the flag false, the same as the title-only case. That is probably the missing-table report, going by that case's label. The damage box itself belongs to the form-level test. This case pins down that the signal list ignores the stray line.